The platform layer lacks two abilities that folder handling on POSIX needs. It cannot tell whether a path is itself a symbolic link rather than whatever the link leads to. It also cannot give a folder a new name in one step that fails when the new name is already taken. As things stand, tree removal could follow a link and empty a folder that is not ours. A plain rename could also quietly replace an empty folder that already sits under the target name. Both need to behave strictly: a link is seen as a link, and a rename never merges or replaces.

This file holds the POSIX side of the platform helpers. `FolderIsPresent` goes through `StatPath`, which from its name probably follows links, so a link to a folder looks like a real folder. The tree remover elsewhere wants to take such a link away without entering it. For that it needs a check that calls `lstat` on the link itself. I strip trailing '/' and '\\' first, keeping at least one character, because `lstat` on "link/" resolves through the link. I call it via `CallOnResolvedPath` with `ResolveExisting`, the same way the other calls do. Like the other helpers, it honours `FaultInjected()` and returns false when a fault is injected.

For renaming a folder, `std::rename` alone won't do. POSIX rename replaces an empty directory at the target and only fails when the target is non-empty. A link at the target gives different behaviour again. The header promises that the rename fails when the name is taken and that nothing is merged or replaced. So I first `lstat` the resolved target, again with trailing slashes trimmed, and set `errno = EEXIST` when anything exists there. This check and the rename are two separate steps, so the guard only covers names that already exist when the check runs. The source is resolved with `ResolveExisting` and the target with `ResolveForCreation`. Fault injection sets `EIO`, matching `CreateOneFolder`. I need `<cstdio>` for `std::rename`.

Tests should cover these cases. `IsSymbolicLink` must be true for a link to a folder, with or without a final slash, and false for a plain folder and for a missing path. `RenameFolder` must move a folder onto a free name. It must fail with `EEXIST` when the target is an empty folder, a non-empty folder, a dangling link or a file, and the source must stay in place.